When a scrub by the work table is killed partway through a group commit, the next run has to settle that leftover commit before it reads, checks or stamps the list. Today this settling is decided by where the list's link leads. It can miss a group that names the list or its ok/dnc result files, for example when the list is a link, or on a file system whose inode numbers change. A missed group leaves the result files half written or stale. Any interrupted group that names these files should be finished or undone first.

Today ScrubByWorkTable calls SettleAndStampList after RefuseResultFileClash. That helper calls SettleInterruptedCommits separately for the list, the ok file and the dnc file, and then stamps the list. In the other file, SettleInterruptedCommits only recovers commits in the folder the list's link resolves to. So the ok and dnc calls are weak, and a group recorded under the names the user gave can go unseen. The function is changing to take an optional ScrubSettings and settle the groups that name any of the given files through fso::SettleGroupsNaming. I'll build a small ScrubSettings from the job's exportOk, exportDnc, okFile and dncFile, and make one call per run.

I'm also moving the settling before RefuseResultFileClash. A clash check on files that an unfinished group is about to replace would judge stale state. SettleAndStampList then only stamps, so I'll drop it and call StampList directly. CommitJournalOf now resolves links too, so the journal lookup matches. Tests should pin down two things. A kill after the table's commit must have the next settling finish the renames. The kill runs must also pass on a simulated file system without links.